The ZIP record signatures, fixed record sizes and little-endian field readers exist only privately inside the central-directory reader. The extracting reader now has to check each entry's local header itself, and the tests build damaged archives byte by byte. Both need the same definitions, and they should come from one place rather than from drifting copies.

Right now this file defines its own anonymous-namespace constants: the end, ZIP64 locator and central entry signatures, the record sizes (kEndSize 22, kZip64LocatorSize 20, kEntrySize 46, kLocalHeaderSize 30) and kMaxComment. It also defines U16 and U32, which build values from bytes at an offset that the caller has already bounds-checked. The reader probably needs kLocalHeaderSize and U16/U32 to check the local header before extracting, and copying them there would let the two drift apart. So I move the format facts into a shared ZipFormat.h under namespace zipformat and pull them in with a using-directive. That way every existing call site in this file compiles without edits.

kMaxComment stays local, because only the search for the end record uses it and it describes how far this file scans, not a field layout. In the header the constants stay constexpr and the readers must be inline, or each file that includes it breaks the one-definition rule. The test file's Put16/Put32 and fixture loading are probably moving to a shared test header as well. The existing damaged-archive and listing tests should still pass unchanged. A small test could pin U16/U32 as little-endian.